Two benchmark sources each carry their own copy of the scan-timing loop: build a shuffled permutation, run for_each_delta over every move while tracking the best delta, then report a per-move time counter. Both copies must be kept in step by hand. I want this timing logic to live in one place, so the tour-scan benchmark and the matrix scan benchmark measure and report per-move cost in exactly the same way.

Right now BM_TourScan fills a vector with 0..n-1 and shuffles it with std::mt19937_64(9). It then runs a timed loop that calls for_each_delta with a ScanScratch, keeps the minimum delta and counts moves, passes best to DoNotOptimize, and sets the "per_move" counter as an inverted, iteration-invariant rate. The other benchmark file has its own random_permutation helper, a report function for the counter, and a near-identical loop in BM_Scan. Because of this duplication, a change to how a scan is timed could reach one benchmark and not the other. So I am moving random_permutation, report and the loop into a shared scan_timing.hpp under a bench namespace, with time_scan(state, e, mt, s) as the single entry point. BM_TourScan calls bench::random_permutation(n, 9) and then time_scan. The other file removes its local copies and brings the shared names in with using-declarations, so its call sites stay unchanged.

I must keep the seed and the shuffle behaviour the same, so the permutation, and therefore the numbers, stay comparable with earlier runs. For that, the shared helper has to shuffle with mt19937_64 seeded the same way. While in this file, I also build the Matrix with the (data, n, n) form in place of a lengths vector of n copies of n, which probably means the same square matrix. I still need to check that this constructor exists. There is no real test to write here. The check is that both benchmarks still build and still report a per_move counter with the same move counts.